The doc comment on ParkIfSilent wraps badly: one line breaks early after "The device", which leaves a ragged, hard-to-read paragraph in a header. Rewrap that comment so it reads evenly like the comments around it, keeping its meaning exactly the same.

The comment above ParkIfSilent explains when the device is parked. It says parking happens when no channel has had anything to play for `quiet_frames` frames and nothing is waiting. It also says what the return value means, that the call comes from the user-interface thread, and that SDL's close then drains on a thread of its own. The wording is fine. The trouble is the line "Without a device nothing is parked. The device", which breaks well short of the width the neighbouring lines use. The next two lines are then pushed along. That looks like a leftover from an earlier edit.

I only reflow the last three comment lines into two, filled to about the same width as the rest of the block. I change no words, so the declaration, the default argument kQuietBeforePark and the behaviour all stay as they are. Nothing else needs to change, and there is nothing for a test to cover, because this only touches a comment. A build that still compiles is all I need to check.